The header comments for the runtime's registry and standard-descriptor hooks give their error codes as raw numbers: 600 for a table already registered and 301 for a descriptor that is not served. Readers then have to look up what each number means, and the comments can drift from the codes. The comments should name the codes symbolically, matching the rest of the headers.

Today the comments in this header give bare numbers. RegisterRuntimeNativeTable answers 600 when its table is already at the front of the engine's registry. The standard descriptor hooks, StdFileWriteHook, StdFileBufferingHook and StdFileIoControlHook, answer 301 for any descriptor other than the standard ones. NotMyDescriptorHook always answers 301. The code itself returns named ErrCode values, so the comments are the only place the magic numbers remain. Elsewhere the same codes go by kErrInit and kErrBadFileID, and the serial, dump and extension headers are getting the same rewording. That makes this a documentation-only pass. I replace 600 with kErrInit and 301 with kErrBadFileID, and I leave the behaviour and signatures untouched.

I keep the wording otherwise the same, so only the code names change. Other numeric mentions, such as "answers 0" and descriptors 1 to 3, are values rather than error codes and stay numeric. Nothing runtime changes, so a build is the only check needed. It is probably worth a grep afterwards for any remaining 301 or 600 in comments.